Constructing a CPlimoBuffer with allocation requested and 0 lines currently throws "Illegal Parameter Exception", as if the arguments were wrong. A band buffer of 0 lines is really an empty allocation and should fail as "Memory Allocation Exception", the same way any other failed allocation does.

Today the parameter check in the constructor refuses `allocate && lines == 0` together with the bad planes, bits per dot, width and resolution cases. All of those throw kIllegalParameterException before any geometry is worked out. A zero line count is not invalid geometry, though. Every width and resolution value is still sound, and only the buffer comes out empty. When allocation is asked for, m_bufferBytes is then probably 0, and I expect Mem_Alloc to return null for an empty request as it does for any failed one. The existing null check already throws kMemoryAllocationException in that case.

So I drop that clause from the parameter check and let the allocation path report the failure, with a comment saying why. I don't add a special case before Mem_Alloc, since it would repeat what the null check already does. I still need to confirm that Mem_Alloc really returns null for a size of 0. The header comment must move the 0-lines case from the illegal-parameter list to the allocation failure. In the tests, the "0 lines to allocate" bad case goes away, and a new test checks that 0 lines with allocate set throws "Memory Allocation Exception". When allocate is 0, a 0-line buffer is still constructed with no allocation.